Writing the config file takes a private write-to-temporary-then-rename routine inside the config module. That same whole-file write logic is wanted in a single shared place so that other code that saves text files can use it, and so the config writer stops carrying its own copy.

Today WriteConfigFile builds the target path from directory and kConfigFileName and writes the text to a sibling file with ".new" appended, opened binary and truncating. If the open, the write or the flush fails, it removes that aside file and returns false. Otherwise it renames the aside file over the target, returning true on success and deleting the leftover aside file if the rename fails. None of this is specific to config files. It is a general "replace this file's contents" operation, and it only lives here because nothing shared existed for it.

I'll move that sequence into a function in platform/text_file.h, next to text_scan, and have WriteConfigFile simply return WriteWholeFile(directory / kConfigFileName, text). The <system_error> include stops being needed here. I should check whether <fstream> is still used by ReadConfigFile before touching it. The shared function has to keep the existing behaviour exactly: the same ".new" aside name, the cleanup on a failed write and on a failed rename, and a bool result. Tests for it should cover a successful replace of an existing file, no aside file left behind after a failure, and an unchanged target when the rename fails.